The shortest %g-style double formatter is slower than it should be on common data. Integer-valued doubles, such as counts and IDs stored as doubles, go through the full rounding and decimal-digit path even though their digits are simply the integer itself. The final steps also branch on whether the value uses exponent or fixed notation, and that branch mispredicts badly on data that mixes the two. I want integral inputs that fit within the precision to format quickly, and mixed data to avoid per-value mispredictions. The output must stay byte-for-byte what it is today.

Today, after zero is handled, every nonzero magnitude goes to roundToPrecision, then to the block writer. That writer chooses integerDigits, prefix and kept with nested ternaries on exponentNotation and small. It then returns either end or writeExponent(exponent, end). The compiler probably turns those ternaries into branches on the notation. On a stream where fixed and exponent notation alternate unpredictably, those branches and the conditional writeExponent call mispredict. Integers pay the full rounding cost for nothing.

For the tail, I'll compute the three quantities through all-ones or all-zero masks built from exponentNotation and small, so they are plain ALU work. The exponent suffix becomes unconditional. I copy eight bytes from kExponentTexts[exponent + 99] to end and advance the pointer by 4 only when the exponent mask is set. A single unsigned range check sends exponents outside −99..99 to writeExponent. Only exponent notation can reach those, since fixed notation keeps the exponent between −4 and precision − 1, so that branch is rare and predictable. This relies on each table entry being at least eight bytes, with the four meaningful characters first. It also relies on the output buffer having slack past end for the always-written bytes. Both need checking where the table is defined and where callers size their buffers.

For integers, I clamp the magnitude below 2^62 so the signed conversion is defined and cheap, and truncate it to int64. The value is its own digits when converting back yields identical bits and it is below kPowersOfTen[precision]. I fold both tests into one integer: an XOR of the bit patterns, ORed with the inverted sign bit of integer − 10^precision. That gives one branch rather than two comparisons that could each mispredict on mixed data. The subtraction trick needs 10^precision below 2^62, and the comment claims below 2^57, so precision must stay at or under 17. The digit count is bit_width·1233>>12 corrected by one compare. For kWidth 1, I scale into eightDigits, which assumes count ≤ 8 at that width and writes eight characters regardless. I need to confirm the precision bound for kWidth 1 and the buffer slack. Zero never reaches this path because the earlier branch handles it. Otherwise count would be 0.

I'm not using the natural alternative of a std::floor or std::trunc check with an early if. It would branch per condition and could still mispredict on mixed integer and fractional input. Skipping fixed-versus-exponent selection for integers is correct because an integer below 10^precision has an exponent below precision, which is fixed notation, and it has no trailing fractional digits to trim.

Tests should compare against the existing output. They should cover 10^precision − 1 and 10^precision, values near 2^53 where adjacent doubles are not integers, values at or above 2^62, negative integers (assuming the sign is written earlier), and values like 0.5 and 1e-5. On the exponent side they should cover −4, −5, precision − 1 and precision, ±99 and ±100, and subnormals with three-digit exponents. They should run for every kWidth instantiated.